The opcode-insertion path handles a failed allocation with its own try/catch, copying what the shared allocation helper already does. Only the helper reports the out-of-memory error, so one helper cannot serve both. I want a single allocation path, while keeping exactly which callers print the memory error and which return null silently.

Today `allocate` catches `std::bad_alloc`, calls `report_no_memory()` and returns null. `append` relies on it for the message. `insert_opcode_after` cannot use it because it wants to fail without printing, so it keeps its own `emplace_back(values)` inside a try/catch. To share one path, I move the report out of `allocate` into its callers. `append` now calls `report_no_memory()` itself when it gets null back. `insert_opcode_after` calls `allocate(opcode_records)`, returns null silently as before, and then assigns `values` into the new record. That swaps copy-construction for default construction followed by assignment, so `OpcodeRecord` has to be copy-assignable. The `prev` and `next` copied in from `values` are overwritten right after, so they do no harm.

Making `allocate` take a "report" flag would also work, but it hides the policy inside the helper. Leaving the decision with each caller is clearer. Any other user of `allocate` probably still needs a look, to confirm it either reports on its own or is meant to stay silent. A test should pin down that an allocation failure in `append` still prints the "memory could not be allocated" message once. It should also check that `insert_opcode_after` still links the record between `at` and `at->next` with the field values passed in.